Two test files each define a free helper called FillTwoPixels with a different body. When both are linked into one test binary, the build can fail on a duplicate symbol, or one definition can silently replace the other. Each test should reliably use its own helper.

Both test files define a non-static FillTwoPixels with external linkage, and the bodies differ. Here it fills a 2 x 1 RGB image with 40 + i. The other version fills 10 * i and also increments gRoutineCalls. If both files go into the same executable, the linker probably reports a duplicate definition. Worse, it might keep one body and drop the other. Then the embedding test would get the wrong pixel values, or the Duz6 test's EXPECT_EQ(gRoutineCalls, 1) would pass or fail for reasons unrelated to the code under test.

There is an alternative: wrap the helpers in an anonymous namespace or mark them static. I am choosing distinct names instead. The names then show what each helper is for: this one is a plain converter routine registered for "bmp", and the other one counts its calls. It is a two-file rename, and each RegisterRoutine call site has to follow. gRoutineCalls is also a non-static global, so I should check that no other test file defines it. Once the suite is built together, both tests should pass.